Real values should print as their shortest round-trip text. Values whose decimal exponent is below -4 or 6 and up already print in exponent form. The plain form used for everything in between comes from a second, separate conversion, so nothing ties its digits to the shortest digits the exponent form is built from. I want the plain form to show exactly those digits with the point moved, for both 64-bit and 32-bit reals. For example: "123.456", "100", "-0.00012", "0.001953125" and "-0". Any printed value, in either form, must read back as the identical number.

Today appendReal handles NaN and infinities first. It then calls std::to_chars in scientific mode with no precision and reads the decimal exponent after the 'e'. If the exponent is below -4 or 6 and up, it writes that text as it is. Otherwise it throws the result away and calls std::to_chars again in fixed mode. That second call runs its own shortest-representation search in a different format. Nothing here ties its digits to the scientific ones. I would rather not depend on how each standard library implements shortest fixed output for doubles and floats, which probably varies.

The scientific text already holds everything I need: a sign, the shortest digits with at most one point in them, and the exponent. So in the plain range I strip the sign, drop the point from the mantissa to get bare digits, and place them myself. A negative exponent gives "0.", then one zero fewer than the absolute exponent, then the digits. Otherwise the whole part is exponent+1 digits. If there are fewer digits than that, I pad with zeros and add no point ("100"). If there are more, I split them with a point. Reading the exponent also becomes index-based, skipping '+' when it is there.

Edge cases to check: -0.0 comes out as "-0e+00", so it must print "-0". 5e-5 sits just outside the range and keeps "5e-05". 100.0 needs trailing zeros. 0.00012 is at the -4 boundary. The digit buffer only needs room for the shortest digits of a double, which is well under its 32 bytes. Tests should pin those strings. They should also run a randomized read-back over many doubles, including scaled values near the form switch and their float casts, and check that strtod/strtof return the exact value.